The test-data generator carries leftover clutter. Its helper that swaps a text field for a different entry of a word list has a fallback that appends a "(changed)" line when it cannot find a different entry. Every list it is used with should have more than one entry, so that path should never run. If a one-entry list were ever passed, it would produce an odd-looking record rather than being caught when the code is built. The file also has section-banner comments that add little. The helper should stay simple and always produce a genuine list entry. Unused helpers elsewhere should go too.

Today Replace draws up to 16 entries from the list with rng.Pick and stores the first one that differs from the field's current text. If all 16 draws match, it calls AppendLine to add "(changed)". That fallback exists only for a list with a single entry. I want that case refused at compile time with static_assert(M > 1), since both bounds are template parameters. The fallback then goes away. The function becomes a plain loop that redraws until the pick differs and then calls Set.

The loop is unbounded now. Termination depends on the list holding at least one string that differs from the field. M > 1 guarantees two slots, not two distinct strings. So I still need to check that none of the lists passed to Replace repeats its only distinct value. If the field holds text that is not in the list, the first draw is accepted. For any list where a different entry turns up within 16 draws, the new loop consumes exactly the same sequence of draws as the old one. Generated data for a given seed should therefore stay the same; only the practically unreachable fallback changes. The bare static_assert form probably relies on C++17, which is worth confirming against the build settings.

At the same time I am removing the "---- Texts / Dates / Row plan / Records / Filling ----" banner comments, which add nothing the functions do not already say. Elsewhere, InfoOfTable and the error collector's Empty() have no remaining callers, so they go as well. A build should confirm nothing still refers to them. A test should fix a seed and check that the output of a run with duplicates matches the previous output byte for byte. It should also check that no record contains "(changed)" and that every replaced field differs from its source.